When a link passes out of a window, the link's representation in that window is currently searched for twice: once when the relation's delegates are told of the leaving, and again when the link is taken out. This costs time on every window jump. The link should be looked up once, with the same outcome as now. Delegates must hear the same messages, other windows must keep their order, and a link dated back inside must stay put.

Today KELICc::sortieDuLien calls KELIRepRelation::enleverAuxLiens. That checks siIncluLeLien and then looks up lien->representant(curseur). After it returns, KELI::enleverLeCurseur walks the link's reps again to find the same representation and the one before it. I want a single method on KELI that finds the rep once (keeping `avant` when the reps are a list), hands it to the relation, and then removes it directly. To do that, enleverAuxLiens gets split into a variant that takes the known rep. The removal tail of enleverLeCurseur moves into a shared retirerLeRep so both paths use it.

The risk is that the delegates' messages change the reps in the meantime. They can remove some, which could free `avant`, or add enough that the list becomes a block. So I only reuse what I found if the rep came from a list, repsEnleves_ has not moved, and the reps are still not a block. Otherwise I fall back to enleverLeCurseur. If siIncluLeLien says the link came back in, I return early. A test should leave links while a delegate removes the preceding window or pushes the link past list size, then check the remaining windows and their order, and what the delegates heard.